Today the keyboard reader puts the terminal into raw mode for as long as the reader exists. A run that never reads a key still changes the user's terminal modes, and the terminal stays raw between prompts. A resize, or a continue after Ctrl-Z, while the program waits for a key goes unnoticed, so the screen is not repainted. The terminal should be raw only while keys are read. A resize or continue during a wait should wake the reader so the screen can be redrawn.

Right now the TerminalKeys constructor creates a RawMode on its fd and holds it until the object is destroyed. Merely constructing the keyboard therefore switches off ICANON and ECHO, and ReadMore polls only the input fd. A SIGWINCH, or a SIGCONT after a stop, just interrupts poll with EINTR and the loop goes back to waiting. I want raw mode to be reference counted instead. BeginReading and EndReading adjust a nesting counter and create or drop the RawMode at the edges. ReadKey itself holds a KeyReading for one key, so a lone read still works raw, and inside an outer KeyReading it changes nothing.

For events, ReadMore should also poll the terminal event fd, but only when it is waiting for a fresh key. It must not do this in the 50 ms wait for the rest of an escape sequence, or a resize could split a sequence. I keep a seen count that starts from TerminalEventCount() at construction, so events from before the reader existed don't fire. After draining, I report kRedraw only if the count moved. If the count is unchanged and the input fd isn't ready, I keep waiting. The wait reports its result as one of three outcomes, not a bool.

Callers such as the text and yes/no fields must treat kRedraw as no key. That probably wants matching cases in those field tests. The test here should pin down four things on a pseudo terminal: constructing the reader leaves the modes cooked, a single ReadKey restores them afterwards, nested readings keep raw mode until the outer one ends, and a raised SIGWINCH yields kRedraw exactly once before the typed key.